The upload workbook we export for TZ_XIANGMU records needs to behave correctly in a spreadsheet. The 72 indicator columns should come out as real number cells that a spreadsheet can sum. The identity fields must stay text with their leading zeros: postal code, organisation code, phone number, region code, and also 年度, the dates and 校验状态. A NULL indicator should be an empty cell. Floating values should appear tidily, for example 0.1+0.2 as 0.3, and large integers should not fall into exponent form. Re-importing the file must give back exactly the same records.

The current test for the upload workbook checks that the file reads back cell for cell the way the sheets were filled, with columns 0 to 93. That only proves our own read path is consistent with our own write path. It says nothing about the cell types an independent reader sees. A spreadsheet user needs the indicators as numbers and the codes as text. A code like 010010 written as a number would lose its leading zero, and a number written as text cannot be summed. I want a check from outside our own code.

So the new test reads the written file with python3-xlrd through a small helper in the test support code, and gets back the cell values and whether each cell is a number. Using an independent reader is the point, because round-tripping through our own reader would hide a type mistake on either side. On the data rows, I expect columns 17 through 88 (1-based, after dropping ID) to be numbers, since those are the indicators. Every other column should be text. The exception is 库区数, which I set to NULL and which must come out as an empty non-number cell.

The edge cases go into the fixture row. 邮政编码 and 行政区划代码 get leading zeros, and 组织机构代码 gets a hyphen. 联系电话 is a long digit string that a careless writer would turn into a number. 占地面积 is 0.1+0.2, so the value must be formatted as 0.3 and not with float noise. 空地面积 is a 15-digit integer, which must print fully and not in exponent form. Column positions are looked up by name from the table's column list, so the test does not hard-code the layout beyond the indicator range.

The writer probably needs to emit number records for indicators and keep label/string records for everything else. The importer must then accept numeric cells and turn them back into the same stored values. The test therefore also runs importUploadWorkbook into a fresh TempStore and compares recordRows with the source. That pins down that the formatting of numbers on import matches the original records.